The payroll totals that tests, benchmarks and the edit window read carry the database's abbreviated column names (sfgz, yfgz, jge and the like). Anyone who doesn't already know the gzbtotal schema can't tell net pay from gross pay, or piece wages from shift wages. The totals, and the filter's employee field, should have plain descriptive names. Callers, including the payroll edit tests, must read clearly without any change in behaviour.

The payroll edit tests check the totals in two places. One is the `Totals` value the window holds, reached through `t`. The other is `readTotals(db)`, which returns the stored totals row. Both checks read the net-pay sum through a field named `sfgz`, which mirrors the column in gzbtotal. The totals struct and the filter are getting descriptive field names. Net pay, gross pay, the wage sums and the workshop name are spelled out, and the employee number is called `employee` instead of `gh`. Every reader of the struct has to follow. This file's readers are `saveShownChangesThatRowAndTheTotals` and `typedCellSavesAsTheEditWindow`, and their net-pay reads switch to the new field.

The database itself keeps its column names. So `mo.listed(0, "sfgz")`, `mo.stored("0001", "jge")` and the raw SQL against gzbtotal stay exactly as they are, because they name columns, not struct members. The mapping inside `readTotals` ties the two vocabularies together. I want the rename confined to the C++ side and not spread into the schema. The schema is shared with existing data and prints.

This is a pure rename, so the expected values stay as they are. After a save the net-pay total is still 1200.25 + 905 + 500. The stored totals row still equals the window's. gzbtotal still holds exactly one row. The typed-cell path still yields net + 810 + 500. The `t->yfgz` comparison in the same test still needs a look against the renamed gross-pay field. The benchmarks and the other payroll tests also read these members and need the same update.